When the chief ray for a field can't be formed, the wavefront map result only gives a generic "no wavefront" failure. Users can't tell why it failed or which surface lost the ray. The result should report the real reason and the row number of the surface where the ray was lost. The empty-lens message should also say "lens" rather than "prescription".

Today wavefront_map_result has two failure paths. With no rows it fills NaN statistics, zero Zernike terms and a message about the prescription having no surfaces. When the chief ray is lost it fills the MTF and PSF with NaN and always sets failure to kNoWavefrontFailure. That throws away what compute_wavefront_map now knows: WavefrontMap carries its own optional failure text and an optional 0-based failed_surface. I'll pass map.failure through when it is set and fall back to kNoWavefrontFailure otherwise, so older paths still give a message.

The surface index is 0-based in the map. The bridge record wants a row number, so I add 1 and store it as uint64 in WavefrontResult::failed_surface. I only set it when the map has one. The empty-lens case leaves failed_surface unset, so it serialises as null. The JSON tests need the new key at the end of the record, with null for the empty case, and the reworded "the lens has no surfaces" text. A test with a lost chief ray should pin that the reported row is one greater than the map's 0-based surface index.